When the FTP session lists directories with STAT, a server that splits STAT's argument at blanks can answer for another directory. For "/a b" it may list "/a". The session then reports the wrong entries for any path with a space. This happens once the STAT form has been trusted from some other directory. Paths with blanks must list correctly, and the fast path should still be used where the server handles them.

Today ListDirectory takes STAT whenever the session is not on MLSD, the form is not kUnusable and the path passes IsPlainListArgument. ListByStat compares STAT with the data connection only while statForm_ is kUntried or the result is not conclusive. So a single agreeing directory such as "/c" makes the form trusted for every later path. A path with a blank is never checked on its own. The cross-check itself is also weak for such paths: ListOverDataConnection would send the same path as LIST's argument, and a server that splits the argument there may well split it the same way. The two answers would then agree on the wrong directory.

I'll track a second state for paths with blanks, next to statForm_. It starts untried, so the first such path is cross-checked even when the general form is already trusted. For that check I'll make ListOverDataConnection take a flag that forces a CWD followed by a bare LIST, so the listing comes from inside the directory. A mismatch marks only the blank state unusable. ListDirectory then skips STAT for blank paths but keeps it for the rest. A conclusive match marks both states kUsed. The test should list "/c", "/a b" twice and "/a" against a fault that answers STAT "/a b" with "/a"'s entries. Every listing must match the disk, STAT must be counted three times, and "CWD /a b" must be sent.